When the program exits, or when the user asks it to quit, the log should be reported once: printed to standard error and saved to a log file that replaces whatever the previous run left there. Debug records should be left out of that report. Today the exit path has no single step that does this and no test covers it. If the file cannot be opened, the program should carry on quietly and not fail during shutdown.

The log class already has write(out, lvl), which prints every record up to the given level, oldest first, with colour codes, and holds the lock while formatting. What's missing is one call that does the exit report in a fixed way. My plan is a const member write_at_exit(filename = "log.txt"). It calls write(std::cerr, level_info), then opens an std::ofstream with trunc and writes the same level only if the stream opened. I'm putting this in the class, not at each call site, so that the exit handler and the quit request share one definition of "the report". Using level_info as the cutoff is what keeps debug records out. I'm not throwing on a failed open, because shutdown is the wrong place to fail. I'll declare it in the header with a comment stating the order and the silent skip, and add the fstream include to the implementation.

The test should pin down four things. First, stale content in the file is replaced, not appended to. Second, an info record appears identically on stderr and in the file, with the debug record absent from both. Third, an empty log leaves a zero-size file. Fourth, a path under a directory that doesn't exist neither throws nor crashes. I'll use mkdtemp under the temp directory so runs don't collide, strip timestamps with the existing without_times helper, and remove the directory afterwards.